When another program holds a write lock on the SQLite database file and the clerk clicks "Gerar" in the accounting-entries export window, the outcome needs to be spelled out and held. What is wanted: the click must not hang for long waiting on the file. The clerk sees exactly one message box. It says the generation was not carried out and that the data file is in use by another program, naming the file once. The driver's own text goes in the box's details. No reopen of the connection is attempted, the list stays empty, and the next "Gerar" works normally once the file is released.

This test file already covers a lost link, using the GenerationLostLink fixture. In that case a file that cannot be written is named once, and the next generation writes again through expectQuietGeneration. A database file locked by another program is a different failure. It is not a broken connection, so it should not go down the reopen path. The clerk should also get a message that explains the cause rather than a generic error. I want a test that reproduces this case as it happens on a real machine.

I'll simulate the other program with a second QSQLITE connection under its own name, opened on the same file, gConexao->target().database. It runs BEGIN IMMEDIATE, which takes the write lock. On our connection I set PRAGMA busy_timeout to 100 so the test doesn't sit waiting. I then time the click on CMD_GERAR with a QElapsedTimer and allow a generous 3000 ms ceiling. That catches a retry loop or a wait in the generation code that runs past 3000 ms. Afterwards I roll back, finish the query and close the connection. The QSqlDatabase and QSqlQuery objects live inside an inner block so they are gone before removeDatabase runs, which avoids Qt's "connection still in use" warning.

The assertions pin down several things. There is exactly one box. Its text starts with msgGeracaoNaoRealizada() and contains msgArquivoDadosEmUso(file). The file path appears only once, so it is not repeated between the summary and the cause. The details carry the driver's "locked" text. The errors list is empty, which proves no reopen was tried. LstMovimento has no rows. After release, expectQuietGeneration confirms the next click generates cleanly.

The production side will probably need a few things. The generation has to recognize SQLITE_BUSY or "database is locked" as its own case, apart from a lost link. A message helper msgArquivoDadosEmUso is needed if it doesn't exist yet. The driver text has to be routed into the box's details. I still need to check how the error reaches the box and whether the lock is reported on the first write or earlier.